Counting a quote's characters before its author is slower than it needs to be on long ASCII lines. It scans the line several separate times: once for the author marker, once for non-ASCII bytes, and once for each kind of two-byte markup. It relies on C library searches that on some libraries, such as musl, go only a word or a byte at a time. I want the count to take a single fast pass over the line on every platform. It must give exactly the same lengths as today, including for markup or non-ASCII bytes at any position in the line.

Today quote_length first calls strstr for " ` " to find where the author starts, or takes strlen when there is none. A second loop ORs every byte before that point to spot any byte of 0x80 or above, and such a line goes to count_characters. Otherwise count_pairs runs twice, with memchr, once for "`^" and once for "--". Each pair is counted without overlaps, and the result is size minus markup. That is four or more passes over the same bytes. On musl both strstr and memchr may go a byte or a word at a time, so the passes are not cheap.

All of these passes look for the same few bytes: a backquote, a hyphen, or a high byte. I can find all three in one search and decide at each hit what it is. The line reader already has a 32-byte search for line breaks built on GCC vector types, together with the multiply trick that turns byte masks into bits. I'll move Bytes16, Words2, the load and the bit extraction into the platform header as load_bytes16, marked_bits and first_marked, and have find_line_break use first_marked too. That way both searches share one branchless implementation. I prefer that to a separate vector routine here, and to keeping the libc calls, whose speed depends on the C library. This file will then need to include the platform header.

The new loop takes strlen once and jumps from hit to hit. On a high byte it takes the long way, as before. On "`^" or "--" it counts one markup and steps past both bytes. A third hyphen is then looked at on its own, so "---" still counts one, as count_pairs did. A backquote with a space on each side is the author: size becomes the offset of that leading space and the scan stops. High bytes after the author therefore still don't force the long way, just as the old check stopped at the author. Reading text[at + 1] stays within the string because the terminator is there at worst. The check at > 0 guards text[at - 1]. A backquote at offset 0 cannot be the author anyway, since strstr needed a space before it.

The vector step only runs while at + 32 <= size, so it never reads past the string's end. The tail goes byte by byte with the same test. For the high-byte test I compare the bytes as signed chars below zero, which matches an unsigned value of 0x80 or more. One ordering point needs care: "`^" is tested before the author case, and " ` " can't overlap a "--" pair, so the author is found at the same place strstr found it.

A test should place each case at every offset from 0 up to well past two blocks, between plain bytes. The cases are a dash, three hyphens, a lone hyphen, "`^", a lone backquote, an author followed by a dash and a non-ASCII byte, a UTF-8 sequence and a Windows-1252 byte. Each hit then falls in the vector part, across the 16- and 32-byte seams, and in the tail, and the expected lengths are the ones a short line gives.